When packscan fails partway through writing its output files, the earlier results are lost or left half-replaced. Nothing stops two runs from writing into the same folder at once. Users want old results kept until the new set is complete, a record of what the last run left, and a clear exit status when another run is active.

Today the usage text only lists exit statuses 0, 2, 3 and 4. Status 3 just means an output file could not be written. That probably means files are written in place, so a failure after some files are written leaves a mix of old and new. The help says nothing about concurrent runs either. The behaviour itself belongs in the writing code. This help text has to describe the new guarantees so users know what to rely on. The new files replace the old only once all are complete, with the old ones parked in .packscan-previous/. A .packscan-record file names the content of each file the last run left. Only one run at a time holds a folder.

I'm extending the exit list rather than overloading 3. A held folder becomes 5, with "nothing changed". An internal error becomes 70, in the sysexits style. Status 3 now promises that the earlier files stay. Tests should check these codes and that the old outputs survive a write failure. The help text test or snapshot probably needs updating too.